Three faults in the desktop shell need fixing. First, when a scheduled check fails, the error box appears before the failure is written to the activity log, so a box left open, or a logout meanwhile, can lose that line. Second, after a check has run, opening a file (the settings file, for example) can lead the next check to treat already-answered senders as new and reply to them again. Third, the settings dialogs show and save stale values, so pressing OK can undo settings the command-line program saved while the desktop was running.

Today a failed tick stops the service, writes the stop line and then shows the box. The failure line is written only after the box is closed, so the shell test records three log lines at the moment the box appears. The control-level test already expects the order to change to stop, log both lines, then show the box, and the shell test must match. I will change its expected count to four, since the log already holds the two earlier lines, the stop line and the failure line, and rename the test to say that the box comes last. The point is that every line is written before anything waits for the user.

The second fault is about where records come from. Until now, RefreshRecords trusted what memory held whenever the records file was the one it had last seen. The data-files test still says "what is in memory stands". That breaks once the document can be loaded from something else. After a cycle the document holds the answered senders, and opening another file as the document (the settings file, say) reads that file's bytes as records. If the next cycle then trusts memory, those senders look new and get a second reply. I would rather not guard the file-open path, because that only covers one way memory can drift. The cycle should read "RvData.dat" every time and never rely on memory. The data-files test is moving the same way: memory is overwritten and the reread must bring back the stored sender and flag.

The shell test for this needs two scripted messages and a first check that sends two replies. Then it opens "MyData.dat" through the app and runs a second check. The sent count must stay at two, and the document's senders afterwards must be the two stored ones, which shows the records came from the file and not from whatever the open left behind.

The third fault is the settings dialogs. The command-line program can save "MyData.dat" while the desktop runs. A dialog that fills its fields from a stale in-memory copy shows old values. Worse, its OK writes back every setting, including the ones it does not show. The account dialog does not show the keyword settings, so its OK can silently undo a keyword changed elsewhere. What I want is for each dialog to load the current file before it shows its fields, and for OK to change only the fields that dialog owns. Probably the handlers in the view need to reload the document before they open their dialogs. I will check how the save path merges fields.

The test writes through a separate document with a recording UI port, setting keyword check, keyword and reply subject, and saves. It then opens the auto-reply dialog and records the subject shown in its edit field. It then opens the account dialog, presses OK, and loads the file fresh. The keyword, keyword check and reply subject must all survive. A dialog-closing hook that calls OK on any dialog keeps the test free of modal waits.